The question "were events lost?" (a user drop, a kernel drop, or wrapped event identifiers) is answered by hand-written flag masks in several places: the watcher, the recovery region, the index synchronization code and the full-scan check. When one copy changes and the others don't, they disagree about what counts as a loss. There should be one shared definition that every place uses.

In this watcher file a local constant, dropMask, ORs together userDropped, kernelDropped and eventIdsWrapped. isSpecial combines it with the history, rescan, root, mount, unmount and unwatched flags, and receive uses it to collect drops. The same three-flag mask is written out again in requiresFullScan and RecoveryRegion::scoped, and the synchronization code has its own isLoss and isWrapped helpers. FileSystemEvent already has isBufferDrop covering the two drop flags, so the natural fix is to add idsWrapped and an isLoss on the event built from isBufferDrop and idsWrapped. Every site then calls those instead of a mask of its own.

Here I remove dropMask. isSpecial becomes event.isLoss() or'd with the remaining flags, and receive tests isLoss directly. The meaning stays the same: the same three bits still count as a loss. The other call sites need the same swap, and the synchronization file's private helpers go away. A test should pin down that an event with only eventIdsWrapped, with only kernelDropped, or with only userDropped still lands in drops and counts as special, and that a plain mustScanSubDirs event counts as special but not as a drop.